Parts of the source and tests do not match the project's formatting style. There are one-line lambdas holding several statements, short bodies squeezed onto one line, and lines past the column limit. They should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the corruption test, the `plain` helper lambda is spread over three lines even though it fits on one. The extension-package reader lambda, which both declares a `CExtensionPackage` and calls `ReadExtensionPackage`, is packed onto a single line. The formatter does the opposite on both counts. It joins short single-expression lambdas onto one line, and it breaks a lambda body with more than one statement into one statement per line. The same pattern shows up in the other files: `Reads<T>()`, `room_reads`, the one-line `Case` struct, the switch cases, and calls that run past the column limit.

I'm applying the formatter's output as is rather than hand-editing a different layout. That keeps the tree stable under later formatter runs. Nothing semantic changes: the same records, writers and readers in the same order. The only thing to check is that the corruption test and the other tests still build and pass unchanged, since no new test is needed for pure layout.